A small binding tree still takes pages from the shared page pool. Once a size class fills its built-in page, the next slot of that class comes from a pool page. A small tree's nodes and texts outgrow the built-in pages right away, so even a tiny parse pays for the pool's lock and page bookkeeping twice per tree, once to take a page and once to give it back. The arena should serve a modest tree entirely from its own storage. A typical small session parse should end with the arena holding no pool pages, while larger trees fall back to the pool as before.

Today `addPage` formats a class's built-in page the first time the class needs one. After that, it reserves a window and acquires a page from the `BindingPagePool`. On release, the code checks whether the slot's address falls inside the class's `builtinPage`. If it does not, the code masks the address down to `kSlotPageSize` to find the page header. When a page empties, it goes back to the pool unless it is the built-in one. So any class that spills past its built-in page costs a pool round trip per tree, and small trees spill at once.

I'll give the arena a fixed block of its own pages, `ownPages_`: `kOwnPageCount` pages of `kOwnPageSize` bytes, 8 of 512, aligned to 8. `addPage` hands these out after the built-in page and before going to the pool, tracked by `ownPagesTaken_`. Each own page is taken by whichever class asks first and never goes back. That keeps the bookkeeping to a single counter instead of a free list shared across classes. The memory is never written before a class formats a page there, so it needs no initializer. A per-class reservation would be the other option, but it wastes room on classes a small tree barely uses.

The release path is the subtle part. Masking with `kSlotPageSize` is wrong for an own page, because those pages are 512 bytes inside the arena object and not aligned to the pool page size. I'll check first against the built-in page, then test whether `address - ownPages_` is below `sizeof(ownPages_)` and take the page by dividing that offset by `kOwnPageSize`. Only addresses outside both count as pooled. Only pooled pages may go to `returnPage`. An empty own page stays where it is, and it remains in the class's lists, probably to be refilled later. The unsigned subtraction handles addresses below the block by wrapping. A static_assert should check that `kOwnPageSize` is a power of two and that `UsableSlotCount` gives more than one slot of `kMaxSlotSize`.

Tests that counted on the pool page coming right after the built-in slots have to change. They should first use up the own room: built-in slots plus `kOwnPageCount` times the usable slots per own page. Then they should check that `pagesHeld()` is still zero, that those slots lie inside the arena, and that only the next slot comes from a pool page. The parse allocation test should also assert that a session tree holds no pool pages.